When a serial device opens but does not accept 9600 baud, 8N1, opening the port fails with no message, so the technician cannot tell why. It should be reported like any other open failure, naming the device and the system's reason. The trace window's control IDs should also move into the shared serial resource IDs.

Right now V24::Open calls configure with default LineSettings and just returns false if it fails. ShowOpenFailure is never called, so the user gets no message. Every other failure path in Open goes through a reason string from the serial IDs, shown under kIdsPortOpenFailed. So I add one more reason, kIdsPortReasonSettingsRefused, right after the existing 31309 to 31312 block. Its text has two %s: the device, then the port layer's error text, passed through verbatim. A small helper, configureFailureReason, fills it in, and Open shows it before returning false. Since m_port is only assigned after configure and purge, a refused port is not left open.

A test should register a scheme whose port fails configure. It should check that Open and IsOpen are false, that exactly one error box appears, and that the box holds the open-failed text and the formatted reason. While I'm in this header, I'm also giving the trace window's controls resource IDs here: hide, clear, button group, frame and list. Today they are class constants in CTraceWnd, CWnd3D and CChannelWnd. Those classes and their tests have to switch to the ids:: names.